The timing diagram should draw grid levels and traces with tens of thousands of seconds in the view at a cost that grows with the width in pixels, not with the number of seconds. Each second must still land in exactly the pixel column that the existing time-to-x mapping gives it.

Today the only mapping from time to screen is TimeToX. It takes t × P at full precision, rounds to the nearest integer with ties to even, and holds the result within 32 bits. Anything that wants to know which seconds fall in a column must walk the seconds one by one. That is fine for a labelled grid level with a handful of lines, but not for an unlabelled level, which may have tens of thousands, or for a dense trace. Dividing x by p to go the other way is tempting, but float p, the rounding of ties to even and the clamping to 32 bits mean such a quotient can disagree with TimeToX at the boundaries, so lines would shift by a column.

So I'll build a per-width table from TimeToX itself. For each column x from -1 to width - 1 it holds the latest 32-bit second t with TimeToX(t, p) <= x. Because TimeToX is monotone, column x then holds exactly the seconds with LastSecondAt(x - 1) < t <= LastSecondAt(x). The extra -1 entry makes that hold for column 0. When no second lies at or left of x, the entry is INT32_MIN - 1, which is why the table holds int64_t. The painting code can then merge grid columns into runs and fill them row by row. Tests should check, for several p values and widths, that each entry t satisfies TimeToX(t) <= x and TimeToX(t + 1) > x. They should also cover the sentinel, a very small or very large p where TimeToX saturates, and a width of zero.